The test that checks DICOM numeric texts are read with a point as the decimal separator, whatever the process locale says, only runs where a German locale happens to be installed. Everywhere else, including minimal build machines, it quietly skips, so a regression could go unnoticed. The test should always run and fail loudly when it cannot set up the conditions it needs. It should also cover the two-valued pixel spacing field, not just slice thickness and instance number. Separately, a comment in the statistics test data contradicts the numbers in its row and should describe them correctly.

Today `numbersIgnoreTheLocale` saves the current `LC_NUMERIC` and tries `setlocale` with "de_DE.UTF-8", then "de_DE". If neither exists, it calls `QSKIP`. It then loads a slice with a thickness of " 2.75mm" and an instance number of "  +17 ", and restores the locale by hand before the `QVERIFY`. So on a host without those locales the check never runs. Even where it does run, nothing confirms that the locale really switched the decimal point to a comma.

I want the test to build its own comma locale instead of depending on the machine. `localedef -i de_DE -f UTF-8` can compile one into a directory under the test's temporary directory, probably the `m_dir` member. Pointing `LOCPATH` at that directory makes glibc's `setlocale` find it. I considered searching for any installed locale with a comma separator, but that is still machine-dependent and can still end in a skip. Compiling the locale only needs the locale sources, and if they are missing I would rather fail with a clear message than skip. So I run `localedef` through `QProcess`, give it a generous timeout because compiling a locale can be slow, and check that `de_DE.UTF-8/LC_NUMERIC` exists. The `QVERIFY2` message tells whoever hits the failure that the locale sources are probably missing.

After switching, I want two checks that prove the environment is really hostile. First, `localeconv()->decimal_point` must be ",". Second, `std::atof("2.75")` must come out as 2.0, because the C library now stops at the point. Without these, a `setlocale` that silently fell back to a point locale would let the test pass for the wrong reason. Restoring state matters because later tests share the process. Every `QVERIFY` can return early, so the restore goes into a `qScopeGuard`. The guard resets `LC_NUMERIC` to the saved name and puts `LOCPATH` back. If `LOCPATH` was unset before, it must be unset again rather than set to an empty value, so I keep the result of `qgetenv` and check `isNull`. That also lets the load become a plain `QVERIFY(load(...))` instead of storing the result in a temporary.

For coverage I add pixel spacing (0028,0030) as "0.5\\1e-1". This tests a backslash-separated multi-value field, and the exponent form also has to parse independently of the locale. The test should pin `rowSpacing` to 0.5f and `columnSpacing` to 0.1f. The existing expectations for thickness 2.75f and instance number 17 stay as they are. New includes are needed for QDir, QProcess, QScopeGuard and cstdlib.

Finally, in `statistics_data` the "equal values" row claims the variance is 0. Its own expected mean, however, is 24000.8, which is 4/5 of 30001, and its spread is `sqrt(30001² · 4/5 − 24000.8²)`, which is not 0. The comment should state what those numbers encode: the count starts at 1, the mean is 4/5 of the value, and the spread is non-zero. I am only correcting the comment to match the data; the row's values stay as they are.